Two problems show up when a data file is loaded. First, state from the previous session stays visible. The genetic model keeps showing as computed, even though loading has just zeroed its repeat factor and its other counters. The warranty fields also keep the figures from the last warranty file, although the warranty law now comes from the new header. Second, reading a long series of records is slow and allocates heavily. A load should leave no stale results on screen, and it should read the records quickly. Every record must still parse and classify exactly as it does now.

When the header is committed, `commitHeader` zeroes `Kol_Nakopl`, `K_powtor` and `Unsens` of `st.MGenet` but leaves `Executed` set. Any display that checks that flag then presents a model whose repeat factor is zero, which describes nothing. I will clear `Executed` at the same point, so the genetic model stays hidden until a genetic run computes it again. In the same step I will empty `Label15`, `Edit4`, `MaskEdit1`, `MaskEditSrednee` and `MaskEditSKO`. These hold figures from the last warranty file, and the new header supplies its own law, so the old numbers would be wrong next to it.

For reading, the current path builds a full vector of lines through `SplitLines` and then trims a copy of each line. For every record, `readRecord` creates a time string, a source string, a lowered copy of the source, and evaluates `st.Sred + 3 * st.SKO` again. `MasProbl` also grows one `push_back` at a time. None of this is needed. I plan to keep the decoded text in a named local, let the reader hand out views into it, and trim those views. That local must outlive the reader, so I cannot pass a temporary. This depends on the reader being constructible from the text and offering `readLineView` and `linesLeft`, and on a `TrimView` helper. I still need to check whether those exist and add them if they do not. I will reserve `MasProbl` from the line count that remains.

The time text and the lowered source will live in a small scratch struct that is reused across lines. Because their buffers persist, a long series mostly reuses capacity instead of allocating. The source itself has to stay an owned string, since it can be cut at '*' and it ends up moved into `Pri`. The clamp bound is computed once in `readRecords`. A comparison replaces `std::min`, and the two behave the same, including for a NaN time, which passes through unchanged either way. The `index + n + 7` line number in the time error message stays the same.

I considered a cheaper matching loop, but the existing semantics must stay. Every cause whose lowered name occurs in the source increments its `Dolya`, and the last such cause becomes `chey`. So I will track the last index in a local and assign `chey` and `Pri` once after the loop, rather than reassigning the string on each hit. When no cause has a name, every comparison is skipped anyway and the record goes to `kOther`. I will check that once up front with `anyName` and avoid lowering the source at all in that case. That is the only real shortcut, and it does not change any result.

Edge cases to keep exact: a line with no tab gives an empty time text, which reports the error, and uses the whole trimmed line as the source. A '*' at the first character keeps the source uncut, because of `star > 0`. Commas in the time become dots. A time at or below zero still raises the flag for the no-run-time warning.

Tests should cover two things. First, loading a file after a genetic run leaves `MGenet.Executed` false and the warranty fields empty. Second, the record parsing gives identical results to before. That means clamped times, comma decimals, the no-tab error text, case-insensitive matching where the last cause wins and every matching cause is counted, and a file whose causes have no names so that everything lands in "other".